Decoding a JPEG should respect a valid EXIF Orientation tag, but an Orientation tag that is malformed should be ignored. Today nothing confirms this. Malformed means the wrong type or count, a damaged TIFF header, or an IFD0 offset pointing outside the segment. In those cases the image should decode upright, exactly as stored, and not be rotated or rejected.

The existing tests cover valid orientations and out-of-range values, which leave the pixels as stored. Nothing yet pins down how the EXIF reader treats a structurally broken tag. I still need to confirm that the parser rejects each of these cases and does not just pick out the value. The risk is that a value of 6 read from a LONG entry, a count-2 entry, a header without the 42 marker, a bad byte-order mark, or an out-of-bounds IFD0 offset is taken as a real rotation. That would swap width and height.

I start from one well-formed little-endian TIFF built by makeTiff, with Orientation 6 as IFD0's first entry, and change a single byte per case. Byte 12 is the type field and byte 14 the count. Byte 2 is the 42 magic and byte 0 the byte-order mark. Setting byte 7 to 0x70 pushes the IFD0 offset far past the segment. Each case must still decode to a non-null image whose biWidth stays 37, not 21, so a wrong rotation or a rejected file both fail. Keeping the cases in one table keeps every failure message labelled with its name.